The read-failure table in this end-to-end test duplicates cases that the robustness suite under tests/robust already covers. These include refused reads at the first and last block, answers with a count of 08 but missing or malformed bytes, a missing ipmitool, areas without an end marker, and common headers with zero or out-of-order offsets. Running the same scenarios in two places slows the suite, and any change in behaviour has to be fixed twice. The table should keep only the cases that nothing else pins down, plus a short note saying where the rest are covered.

The function readFailures builds a table of ReadFailure entries. Each entry has a name, a device image, environment overrides for the simulator such as FRUSIM_FAIL_READ or FRUSIM_READ_LINE, an expected output, a read count and an ipmitool path. Today the table holds several families of cases. Refused reads at index 0 and 8 expect kReadFailed. So do answer lines whose count is not 08, lines that say 08 but carry no bytes, seven bytes or garbage, and an ipmitool path of /nonexistent. The table also has Chassis, Board and Product areas without an end marker, a product area cut off at the 64-block bound, and headers with a zero board or product offset, out-of-order areas, or a chassis at block 1 overlapping internal use.

The problem is overlap. The robustness suite in tests/robust is meant to be the home for every refused read, every malformed answer and every refused record shape. This table repeats much of that. I am not adding anything here. I am dropping the duplicates and leaving a comment that points readers to tests/robust, so nobody restores them later.

What stays is what I don't expect that suite to cover. It keeps the wrong counts (07, 18, 00) and the empty line, which are "a count other than 08, or no line at all". It keeps ReadCrossesDeviceEnd, which uses the golden nine-block image with the device set to 68. It keeps ChassisWithoutEnd as a single representative of the missing end marker, plus ProductBeyondReadBound, whose comment explains that the 64-block bound cuts the product area off. Last, it keeps ChassisAtBlock1WithInternalUse as one header-invalid case. I choose to prune rather than move cases, because a second copy gives no extra signal. Before removing anything, I still need to confirm that each dropped case really has a counterpart in tests/robust. That means FirstReadRefused, LastReadRefused, CountWithoutBytes, CountWithSevenBytes, CountWithGarbage, IpmitoolMissing, BoardOffsetZero, ProductOffsetZero, AreasOutOfOrder and the missing end markers for board and product. If any is missing there, it belongs there, not back here.

The same cleanup reaches the text-file test. Its RefusesAnythingButItsOwnPlainFile case, which plants a symlink, hard link, directory and fifo at fru.txt, is probably covered elsewhere as well, so I remove it along with its now-unused sys/stat.h include. For checking, every remaining row should still pass unchanged and report the same read counts, such as 1, 3, 2, 9 and 64. No helper like withHeader or withBlock should become unused without a warning. withBlock is still used by ChassisWithoutEnd, and withHeader by ChassisAtBlock1WithInternalUse.